The load summary JSON always reports the defaults currently held in the user-defaults store. After a load fails, those values come from an earlier successful load, so the summary misattributes them. A failed load's summary should show that nothing was exported.

Right now loadSummaryJson(name) writes the name and other fields. Then, under "defaults", it calls writeDefaults on platform::UserDefaults::standard() for every key in exportedKeys(). It never asks whether the load it is summarising succeeded. A failed load exports nothing, so any values in the store are left over from an earlier load. The summary presents them as this load's output, which misleads anyone reading it after a failure.

I'll add an overload that takes the LoadOutcome. When outcome.ok() is true it writes the store as it does now. Otherwise it writes an empty object, so the "defaults" key and its object type stay the same for consumers. The existing one-argument form forwards a default-constructed LoadOutcome{}. I still need to confirm that this counts as ok(), so current callers keep their output. Callers that have a real outcome should probably move to the new form, and each of them still needs a look. Tests should pin down two things: a failed load leaves "defaults" as {} even when the store holds earlier values, and a successful load still lists the exported keys.